Corvane can only read and write PNG today. Every other raster format fails: JPEG, TIFF, GIF, JPEG 2000 (both the JP2 container and bare codestreams), and camera raw files. PDF and PostScript output are also missing. The program should recognise each of these.

Files with a wrong or missing extension should still be identified by their content. Misleading signatures should not confuse this, for example camera raw files that begin like TIFF. Output-only formats must never be picked to open an input.

Users also need a way to see which formats are supported, what each can do, and which extensions it takes. They should get this by running the program with `--formats`.

Right now the registry holds one `PngCodec` in a one-element array. `FindCodecByExtension` strips a leading dot, lower-cases the name and looks for it in each codec's `extensions()`. `FindCodecByContent` returns the first codec whose `sniff` accepts the header. With only PNG there is nothing to choose between, so neither lookup has had to think about order, abilities, or extension and content disagreeing.

I'm registering one instance of each codec: JPEG, TIFF, PNG, GIF, two JPEG 2000 instances told apart by their `Container` argument, the PDF and PostScript writers, and camera raw. I'll keep the list as a single `std::array`, so a new format only needs its unit and one row. Because deduction needs a common element type, each entry gets a `static_cast` to `const ImageCodec *`.

The order now matters for content sniffing, which takes the first match. Camera raw signatures include TIFF's, so camera raw goes last and a plain TIFF is claimed by the TIFF codec. I'll leave a comment there so nobody reorders the list casually. The writers have no Read ability. If content lookup ignored abilities, a writer whose `sniff` matched would be handed an input it cannot read, so `FindCodecByContent` now skips any codec without `CodecAbility::Read`.

For opening a file I want one entry point that weighs extension against content. Extension-only lookup fails on misnamed files. Content-only lookup sends a raw file with a TIFF-like header to the TIFF codec, because of the ordering above. So `FindReaderFor` first tries the extension codec, dropping it if it cannot read. If that codec's own `sniff` confirms the header, it wins, which lets a raw extension beat TIFF. Otherwise content decides. If content finds nothing, I fall back to the extension codec anyway, so it can probably give a more specific error on a damaged or truncated file than "unknown format". The open-picture code and its page counting should go through this entry point rather than the old lookups.

For the listing I'm splitting data from presentation. `FormatRows` gives each codec's name, read, write and extensions. Its pages flag is true when the codec can either read multiple pages or append one. `FormatTableText` pads the name column to the widest name, but never narrower than six so the "format" heading fits. It then prints yes or no columns and a comma-separated extension list. The case-folding in extension lookup moves into a small `Lower` helper. On the caller's side, `main` has to answer `--formats` before the `--info` handling, print the table and return `ConversionOk`.

Tests should pin down the lookup order:
- A TIFF header with no telling extension resolves to TIFF.
- A raw extension over a TIFF-like header resolves to camera raw.
- A PNG named as a JPEG resolves to PNG.
- A known extension over unrecognised bytes still returns the extension's codec.
- Neither the PDF nor the PostScript writer is ever returned by content or reader lookup, whatever extension is given.

For the table, tests should check the heading line, that columns line up when a name is longer than six characters, and that the pages flag follows either page ability.